The graphics server has no notion of which display mode it opens with, so text rendering and the console have no window size or format to lay themselves out by. Callers should be able to set and read the mode on the graphics server before the display opens.

Today the graphics server keeps only a camera and its view transforms (view, invView), plus the Text call that draws between BeginScene and EndScene. Nothing records the display mode the window opens with. Text and the console, which place characters by rectangles, have no place to look up the screen dimensions. Alongside this, input is moving from the placeholder nDI8Server to a general nInputServer, and the window's keyboard and mouse are meant to deliver. The window probably needs its mode settled before that input works.

The simplest fit is a plain value member of nDisplayMode2, following how the camera is stored. I pair it with a non-virtual setter and a const getter, unlike SetCamera, which is virtual. Probably no subclass needs to react when the mode is stored. What happens when the mode changes after the display opens is open. Who calls the setter, and whether Text reads the mode yet, still needs a look. A test should check that a stored mode reads back unchanged and that a default-constructed server returns nDisplayMode2's default.